The execution mode of a symbol is spelled differently in several places. The server configuration has its own enum, the request checker has a private unscoped enum, and the order dialog has plain integer constants. The trade-check test writes raw numbers such as 0, 1 and 2 into the symbol record. These copies can drift apart, and the numbers mean nothing to someone reading the code. All code should name one shared market-level execution mode (request, instant, market) that the symbol record carries. The test cases should then say which mode they mean rather than which number.

Today the test fixture builds an Account whose symbol record starts with `execution_mode = 1`. Individual cases override it with 0 or 2. The case "instant order outside instant execution" sets 2, the price-request and order-by-request cases that run in request mode set 0, and the market order and market close cases that run in market execution set 2. The reader has to know that 0 means request, 1 instant and 2 market. That mapping lives in a private `ExecutionMode` enum inside the checker, in `kExecutionRequest`/`kExecutionInstant` in the UI, and in a scoped enum in the server config. Nothing ties these together.

The root problem is the duplicated definitions. The symbol record's field is a plain integer, so every consumer invents its own labels. The fix is to have the market layer own the enum. The symbol record's `execution_mode` then takes that type, and the checker, dealer, config parser, order dialog and this test all name `market::ExecutionMode`. I keep the same numeric values, Request 0, Instant 1, Market 2, because the record is probably laid out to match stored or wire data. The enum should probably stay backed by a 32-bit integer so the record size does not change. That still needs a look where the struct is declared.

An alternative is to keep the integers and add named constants next to the record. That does not stop someone assigning 7, and it leaves the three private copies in place. A scoped enum makes the compiler reject stray integers, and that is the point of the change. Plain comparisons against it still read naturally in the checker and the dealer.

In this test the edit is mechanical. I add a `using market::ExecutionMode;` near the top of the anonymous namespace so the cases stay short. The fixture default becomes `ExecutionMode::Instant`. Each override becomes `Request` or `Market` according to its old number. Because the field is now a scoped enum, any literal I miss stops compiling instead of silently passing. Once the record's type changes, that is a useful guarantee for the whole project. Other files must change alongside: the checker drops its private enum, the UI drops its constants, the server config drops its own enum in favour of the market one, and the dealer and config parser qualify the name.

Edge cases to watch: the `memset` of the group record is unaffected because it touches only the group. The symbol record, though, is assigned field by field. Any place that zero-fills a symbol record now yields `Request` by value 0. That matches the old meaning of 0, so behaviour is preserved. Code that reads the mode from raw bytes or JSON must convert explicitly. The parser already maps the strings "request", "instant" and "market".

The expected return codes stay exactly as they are. The test pins down that an instant order under market execution returns 3. A price request or order by request under request execution returns 0. A price request with a bad volume under request execution returns 131, and an order by request over the order limit returns 148. Market order and market close under market execution return 0, while a market order with a price returns 3. If all cases keep their codes after the retyping, the new names map onto the old numbers correctly.